The tests that check whether a fake scrcpy run's grandchild has ended rely on its pid alone. Each test file carries its own slightly different check, and one test sends SIGKILL to the recorded pid outright. If the grandchild ends and its pid is reused, the tests can wrongly pass, wrongly fail, or kill an unrelated process. The tests should identify that exact process, reliably and the same way everywhere.

Right now the process tests poll /proc/<pid>/stat and treat a missing entry or a zombie as gone. The app-list test instead polls kill(pid, 0) for ESRCH. The "doesn't wait for a descendant" test sends SIGKILL to whatever grandchildPid holds. None of these can tell the grandchild from a later process that reuses its pid. The fake scrcpy can record the grandchild's start time while that pid is surely its own, because it has not reaped the grandchild yet. With that, the tests can compare pid plus start time.

I'll add two helpers next to wait_for_fake_runs in the fake_scrcpy support. recorded_grandchild_ends waits, using eventually and a 20-second default limit, until process_remains(pid, start_time) turns false. kill_recorded_grandchild sends SIGKILL through signal_if, only while that same identity still holds. A run without both grandchildPid and grandchildStartTime yields false, or no kill. That way a missing record fails an ending check loudly instead of passing. The tests' own process_gone copies go away. Direct children, which the code under test reaps, move to child_remains. The start time may be recorded as an empty string if reading it fails. I should check how process_remains treats that.